The fuzz harness sources do not follow the project's formatting style. The atom generator and the fuzz entry point put case labels and their statements on one line, and some lines run long. Bring them in line so formatting checks pass and reviews read cleanly. Behaviour must not change.

The atom function picks one of six branches from the reader. Cases 0 and 1 share a return of the digit class escape. The other cases return a hyphen, one character drawn from a small set, an escaped character, or a single digit by default. Each return sits on the same line as its case label. The sibling fuzz entry point does the same in its case 2, and its widened-predmet declaration overruns the line width. This is purely a style problem. The formatter in use probably forbids short case labels on a single line and enforces a column limit, and these spots violate both.

I will move each statement under its own label and wrap the long initializer after the equals sign. The fallthrough from case 0 into case 1 must stay. The pick counts, the character tables and the trailing comment also stay exactly as they are. No test needs to change. The fuzzers should simply build and produce the same outputs for the same inputs, and a formatter run should report no further differences in these files.